The new precise-positions mode for GeoView is missing from the plot benchmarks. It carries stars to their apparent places of date and computes the horizon frame and bodies of date. Without a benchmark, its cost on a full Tycho-sized 90° plot is unknown. We need a measurement of how much slower a precise plot is than the ordinary series plot, on the same date and view.

The plot benchmarks already time a Tycho-sized 90° GeoView plot through tychoRig(). Nothing yet compares a plot with precisePositions set against one without. The body-table benchmark elsewhere measures only the body computation. The full plot also converts every star and constellation line through the map frame of date, so the real cost to the user shows only in a whole plot. I'll add a benchmark that fixes one date, 2026-12-16 at 21h. That matches the date the command test uses. It sets viewAngle to 90 and uses timeSideBySide to run the precise and series plots alternately in each iteration. Alternating keeps machine drift from favouring either side.

The test reports wall and CPU ratios as counters, because a ratio survives a shared or noisy machine better than absolute times. It uses manual time and a fixed, small iteration count, since each Tycho plot is costly. The shared rig's state is mutated, so I must save the SkyState first and restore it afterwards. That way precisePositions and the date don't leak into the benchmarks that follow.